Converting a batch that names many inputs is slow. To skip files it has already converted, the run compares each new input against every earlier one, and each comparison asks the system about both paths again. With thousands of inputs that is a huge number of system calls. Each input's file should be looked up once, and detecting duplicates should stay exactly as correct as it is today.

Today `PosixFileSystem::isSameFile` stats both paths and compares `st_dev` and `st_ino`. The Windows version opens both paths for their file information on every call. The batch loop calls `isSameFile(earlier.input, input)` once for each earlier converted input, so the system lookups grow quadratically with the number of inputs. The cause is that the interface only answers "are these two the same", so nothing a lookup finds can be kept. I want a virtual `identityOf(path)` that returns an optional device-and-file pair. For POSIX that means `st_dev` and `st_ino` widened to `std::uint64_t`. For Windows it means the volume serial plus the high and low file index packed into 64 bits. `isSameFile` then becomes a non-virtual helper built on it.

The batch keeps each input's identity next to its path and compares the stored values. An input that cannot be stat'ed has no identity and must never count as a duplicate, and the helper needs the same guard. The Windows free function is already named `identityOf`, so it has to be renamed. The test doubles need to forward the new method. A test should pin down that hard links or two names for one file are still converted only once, and that missing files never count as duplicates.